Two weak spots in the fault-injection tour harness. The options tour reaches the Options entry by counting blind Down presses, so a dropped or doubled key press lands the cursor on the wrong row and the tour fails for reasons unrelated to the fault. Separately, when the program is made to fail before it has opened its log, the breach checks still expect a log ending in an "Exit :" line, so a correct early failure, reported only on standard error, is counted as a breach. Both checks should reflect what the program actually did.

The kOptions script currently taps Down five times from the title, taps z until "Scene : option" appears, backs out with x, then taps Down once more and z until "Exit :". Each step assumes every tap moved the cursor exactly one row. The harness can read the menu cursor directly, since the tour thread runs alongside the game. So I want a verb that reads MenuCursor.Current().nRow and taps Down or Up until it matches a target row. The script then becomes row:5 before entering options and row:6 before exiting. Reading the row beside the game thread is acceptable because only these taps move the cursor. Adding a longer sleep between taps would only make a timing failure less likely. The row check removes it.

In Breaches, the last log line must start with "Exit : " or the run is breached. A run with an empty log and exit status 1 can only be an end that came before the log opened, and the only report of it is on the terminal. For that case I set a noLog flag and skip the Exit-line check and the log-versus-stderr out-of-memory agreement check. The injected-allocation or thread-start check still applies, but it looks for "out of memory" in the last line of standard error instead of the log. The "brindle: " prefix requirement on standard error stays as it is, so a silent status-1 run is still caught.

For tests: the options tour should pass even when individual key presses are delayed. A start fault that fails before the log exists should produce no breach when stderr ends in a brindle out-of-memory line, and still at least one breach when it does not. A status-0 run with an empty log must still be breached for the missing Exit line.